The MDI frame tests still use RichEditCtrl as if it were a QTextEdit. They call setPlainText, toPlainText and textCursor on it and pass it straight to QTest::keyClick. The control's public surface is moving to its own accessors: Document(), Widget(), TextCursor(), VerticalScrollBar(), Viewport() and Undo(). These tests need to use that surface so they keep building and keep checking the same behaviour. An accelerator must run its command ahead of the editor's own key, and a disabled command's accelerator must do nothing.

Right now the accelerator tests treat the RichEditCtrl pointer as a widget. They seed the text with edit->setPlainText and read it back with edit->toPlainText. They check the selection through edit->textCursor() and send Ctrl+A and F5 to the control itself with QTest::keyClick. Once RichEditCtrl stops exposing QTextEdit's methods directly, none of that compiles.

The other test files in this round show the new shape. Text goes through Document(), key events are sent to Widget(), the cursor comes from TextCursor(), and scrolling uses VerticalScrollBar() and Viewport(). I follow the same pattern here rather than reaching for the underlying QTextEdit by some other route, so every test talks to the control the same way. Text goes through Document()->setPlainText and Document()->toPlainText. Keys go to edit->Widget(). The selection check becomes TextCursor().hasSelection().

One point needs care. The accelerator is meant to be caught before the editor handles the key. That means the key has to reach the widget that actually holds focus and receives key events, and Widget() should be that widget. If it returned a wrapper instead, Ctrl+A could bypass the editor, and the "must not also select all" check would pass trivially. The assertions stay as they are: the command runs exactly once, there is no selection, the Japanese text is unchanged after F5, and the disabled-command test sees zero calls.